The RegisterConfigTasks test "AGoneKernelHasStopped" hands the coroutine a temporary task environment, which is gone before the coroutine runs, so the test can read a dead object. It should give the coroutine an environment that outlives it and still expect "the kernel has stopped".

The test builds the environment inline as `{io.get_executor()}` inside the `register_config_tasks` call that goes to `asio::co_spawn`. `register_config_tasks` probably takes the `ProcessTaskEnv` by const reference, as the restore functions do, so the coroutine frame keeps only a reference. `co_spawn` does not run the body at once. It starts the coroutine later, inside `io.run()`, and by then the temporary died at the end of the spawning statement. Whatever the coroutine reads through that reference is undefined, even if the test passes today.

I could change the coroutine to take the environment by value, but that changes an interface that other callers share, and it needs a look first. The sibling test in ExecuteAndWait has the same pattern, and the fix there is a named `const` local declared before the spawn. I'll do the same here, with a short comment saying why it must be named. The local lives until the end of the test, past `io.run()`. The assertions stay as they are: `out` is set and its error is "the kernel has stopped".